Two imaging sources each build their own private tables for the bit-interleaved colour code: bit i of each component goes to bit 3i, with green shifted one place and blue two. Each also has its own inverse, and the two inverses pack the recovered colour in opposite byte orders. That is duplicated logic in which a fix to one copy can silently miss the other. I want one shared encoding and decoding of this code that both the palette counting and the full-palette selection use, with identical results to today.

In the palette counting source, an anonymous interleave_t builds a spread table and a gather table at static-initialisation time. paletteCounts_t::code ORs spread[r], spread[g] << 1 and spread[b] << 2. In sumsOf, each exact code is turned back into a colour by indexing gather with its three bytes. That colour comes out as red | green << 8 | blue << 16, so red is read from the low byte and blue from the top. The full-palette source has a second interleave_t with the same spread, but its back table packs red << 16 | green << 8 | blue. Both files encode the same way but decode into different layouts, which is exactly the sort of drift that duplication invites.

I'll move the encoder and decoder into one shared header and have both files call colorCode and colorOfCode. For the decoder's layout I'm taking the full-palette convention, red << 16 | green << 8 | blue, since that file already unpacks it that way. The alternative of keeping two layouts behind a flag would preserve the very inconsistency I'm removing. That means paletteCounts_t::code becomes a thin call to colorCode. In sumsOf I have to swap the extraction, taking red from rgb >> 16 and blue from rgb & 0xff, with green unchanged. Missing that swap would quietly exchange the red and blue sums. While touching the full-palette file I'll probably also pull its local squared helper into a shared header. Whether any other file keeps its own copy of these tables still needs a look.

A test should pin down two things. First, colorCode must match the old formula for every component value, so bit i of red sits at 3i, green at 3i+1 and blue at 3i+2. Second, colorOfCode(colorCode(r,g,b)) must return r << 16 | g << 8 | b for all 2^24 colours, or at least the corners and a sweep of each channel. A case in sumsOf with distinct red and blue values should confirm the sums are not swapped.